When a second, read-only instance is running and the owning instance quits first, closing the read-only instance discards its tank entirely. If the read-only instance's tank is still the latest one on disk when it exits, it should save.

Right now runApplication decides at startup whether this process owns the instance. Only the owner passes the unload callback to control.setAquariumUnload. A read-only instance drops the callback, so whatever it holds in its tank is lost on exit, even after the owner has gone and nobody else would save. I want the read-only path to keep the callback but guard it. At exit it should try instance.acquire() to confirm the owner is gone, then compare the settings file at state.settingsPath with the version it loaded, and save only if that version still matches. For that I need prepareReadOnlyState to return the FileVersion it read, which is a change to that function's signature elsewhere.

I'll put the guard in a helper, unloadIfOwnerGone, that wraps the unload callback. That keeps runApplication free of file-version logic and lets it be tested without a window. One edge case is an owner that saved after the read-only instance loaded; its newer file must not be overwritten. The other is an owner that is still alive at exit, where acquire fails and nothing should be written. Tests should cover owner alive, owner gone with the file unchanged, and owner gone with the file changed. The lambda now captures by reference because it needs instance, state and loadedVersion.